When an owner (actionnaire) is given a new number with the "No.act" button, its calls and remarks follow it, but its documents do not. The Documents folder files stay named after the old number, and the Archive list keeps the old NO_ACT. As a result, the owner's "Archives" branch in the search tree comes up empty under the new number, and the documents are left hanging on a number nobody has. A renumbered owner should keep its documents: their list and their file names should take the new number, and other owners' documents should be left as they are. If a file with the new number's name already exists, the renumbering should stop before anything changes, with a message in French.

Today OwnerLots::renumber checks that the new number is four digits and free, asks the RenumberOwner question, and then updates NO_ACT in Inf_prod, Inf_prop, Action, Inf_appel and Mem_prop inside one transaction. The comment there says it outright: photos and documents keep their names. Archive is not in that list, and the files in Documents, named "NNNN-fichier", are never touched. The tree's "Archives" branch probably reads Archive by owner number, so after a renumber it finds nothing under the new number, and the files still carry the old one.

Two things have to follow the owner: the Archive rows and the files. The rows are easy. I add Archive to the table list and pull the update into a small helper, renumberRows, so the same loop can also put the numbers back. The files cannot be renamed inside a database transaction, so the order matters. First I find the owner's documents by matching the pattern oldNo + "-*" in the Documents folder. Before asking the question, I check that none of the renamed targets already exists. If one does, I show "Le document « … » existe déjà dans le dossier Documents : le no. d'actionnaire … n'a pas été changé." and return Failed, with nothing touched. Checking first means the user is never asked and then let down, and no file gets overwritten. After the rows commit, I rename the files one by one. If a rename fails, I undo the files already moved and run renumberRows back from newNo to oldNo, so rows and files always agree. Renaming files before the transaction would leave files moved if the transaction found the number taken, so committing rows first and compensating afterwards is the simpler guarantee.

renumber needs to know where Documents lives, so it gains a dataRoot parameter. When dataRoot is empty, there is no folder and only the rows move, which keeps callers that have no data root working. The folder is located with Paths::findExisting, probably because of case on disk. The caller behind the Info_prod button has to pass the program's data root. That call site, and any other callers, still need a look.

Edge cases: the prefix match must be on number plus dash, so that for example 0002 does not catch another owner's files. Rows and files keep their FICHIER part and only the prefix changes, so names with spaces, apostrophes or dates inside ("Note 2024-01-02.txt", "lettre de l'agence.txt") must survive intact. The listing includes hidden files. If the user declines, nothing should move.

For the unit test in OwnerLotsTest I set up documents for 0001 and 0002 and renumber 0001 to 0007. Then I check the file names, the Archive NO_ACT column in ID order, and that no message appears. A second case adds a pre-existing 0007-plan.pdf and expects Failed, one message containing "« 0007-plan.pdf » existe déjà", all files unchanged, and Inf_prod still holding 0001.

The journey test in the tree suite drives the real button. It writes 0002 and 0003 documents with Archive rows, answers the input dialog with 0777 and Oui, and then checks four things: no messages, one Inf_prod row under 0777, the Archive rows and files renamed for 0002 only, and that clicking the owner's 0777 node shows an "Archives" branch listing the 0777 documents and no 0002 ones.